The main window's file lists (the conversion list and the rename list) are still built by hand in the window code, and each one wires up its own context menu. This should move into the shared control makers, so every path list behaves the same way. A list should allow several entries to be selected and should show long paths in full, with sideways scrolling that reaches the end of the longest path. It must stay fast with tens of thousands of entries. Right-clicking should bring up "ファイルを追加(&A)" and "選択項目を削除(&D)", with the items updated just before the menu appears.

The build helpers already make labels, spin edits, track bars and the two kinds of cool button, each placed at its design position and named by its designer name. The path lists and their popups are still put together inside the main window. The window is now being split into list, settings and rename parts, so both pages need the same list setup. Two makers belong next to the others. One is a list view of a sources::FileList, kListWidth wide. The other is that list's context menu. I also want the shared geometry in the header: the column widths, the panel height and the large-button row.

Speed is the hard part. A list can hold about 50,000 paths, and setUniformItemSizes(true) is what keeps it fast. With uniform sizes, though, QListView measures only the first row and gives that size to every row. When long paths are shown whole, with ElideNone, no word wrap and ScrollPerPixel, the horizontal scroll range then follows the first path, not the longest one, and later paths get cut off. Turning uniform sizes off would measure every row and lose the speed. Instead I'll give the view a small delegate that asks the model for its LongestRow() and returns the larger of the row's own size and that row's size. The view still measures once, but it now measures against the widest path.

There are a few edge cases. LongestRow() may be negative, for example when the list is empty, and then the delegate falls back to the plain size. If the row being measured is the longest one itself, comparing it against itself would only repeat the work, so that case returns early. The view also keeps its cached measure until it lays itself out again. So I connect the model's CountChanged signal to doItemsLayout() on the view, which makes it measure again whenever paths are added or removed. I still need to check that FileList really emits CountChanged for every insert, remove and clear, and that LongestRow() stays correct after a delete. The delegate holds the model by reference and is owned by the view, so the model has to outlive the view. That is probably true, because the window owns both.

For the popup, the menu is owned by the view and its two actions get designer names that the callers pass in. The callers get the actions back through out-parameters, so they can connect add and delete themselves. A beforePopup callback runs before popup() so the caller can enable or disable items, for example turning delete off when nothing is selected or while a run is going. The menu is placed by mapping the click point from the viewport to global coordinates, because customContextMenuRequested reports viewport-relative positions for item views. The header needs <functional>, forward declarations of QAction, QListView and QMenu, and sources::FileList. MainForm's code then switches to these makers, and the tests reach controls through List(), Settings() and Rename().

A test should fill a list where a short path comes first and a much longer one comes later. It should then check that the horizontal scroll bar's maximum is large enough to show the long path in full, and that this is still true after more paths are added or the long one is deleted. It should also check ExtendedSelection, that the list cannot be edited, the menu's object names and captions, and that beforePopup runs before the menu is shown.